The recipe-read benchmarks repeat themselves. Each one builds its recipe with its own copy of the same loop: a parameter per register from the first register on, with register i holding i + 1. The slow-device benchmark also carries a private copy of the timed read that the file already has. Because the shared timed read checks a fixed parameter count, it cannot be reused by a benchmark that sets up a different number of registers. I want one way to build the recipe and one timed read that works for any recipe size, so the benchmarks measure the same thing.

Today `BM_ReadRecipe200OneFailure` and `BM_SlowDeviceOneDroppedRequest` each build their recipe inline. The loop is the same in both: `recipe.Parameter("Parameter_%1")` for each index, `ParameterAddress = kFirstRegister + i`, and `device.SetRegister(kFirstRegister + i, i + 1)`. The only difference is the bound, `kParameters` in one and `kRegisters` in the other. The file-level `TimedRead` zeroes the values, times `ReadDeviceRecipe`, and counts the items whose `Value` is not `i`. It loops up to `kParameters`, so it only suits the first benchmark. That is why the slow-device benchmark has its own `timedRead` lambda looping to `kRegisters`.

The fixed bound is what forces the duplication. Both benchmarks count against the recipe they just built, so `TimedRead` should take its bound from the recipe itself: `Drivers().CurrentRecipe->Count()`. `Item(i)` is 1-based, which the existing loop already assumes, so `1..Count()` covers every parameter. I could pass the count in as an argument instead. Reading it from the recipe is simpler, though, and the check can't disagree with what was set up. For the 200-parameter benchmark `Count()` should equal `kParameters`, so its results do not change. This relies on `RulesFixture` starting with an empty current recipe, which I expect it does, but it is worth confirming. Any extra item would be counted as not read.

For setup I'll add a small file-local `AddParameters(recipe, device, count)` that holds the shared loop. It takes the `TestDevice&` rather than the whole `BenchLine`, so it only depends on what it touches. Both benchmarks then call it with their own count.

Moving the slow-device benchmark onto `TimedRead` has one subtle effect. Its lambda read `nsecsElapsed()` only after the verification loop, so the check was inside the timing. `TimedRead` stops the clock right after `ReadDeviceRecipe`. The check is trivial next to a serial read at 19200 baud, so the numbers should not move noticeably, and the shared version is the more honest measure. The lambda also cleared `DiagnosticsLog()` before timing. I need to confirm that `TimedRead` does the same in its lines before the clock starts, so the log is not carried over between reads. The `state.SetIterationTime(ms / 1000)` use of the returned milliseconds stays as it is.

Nothing outside this file depends on these helpers. The fixture-level `Writes()` consolidation in the test headers is a separate tidy-up with the same aim. Afterwards both benchmarks should still build and run, and on a clean read `notRead` should stay zero. In the slow-device case, the one silenced request at register `kFirstRegister + 3` should still either be recovered or show up in the counter exactly as before. If the counter rises in a run where it used to stay zero, that points to a mismatch between `Count()` and the registers set up.